The shared check that every chart dialog with no scale shows a "Nothing to chart: " reason and draws nothing reddish covers the payment and total charts but skips the balance chart. A zero-amount balance chart should be held to the same standard.

Today NothingToChartWithoutAScale loops over a CPaymentChartDlg built from a zero-amount loan and two CTotalChartDlg cases, no amount and cancelled. For each, it checks that NothingToChart() starts with "Nothing to chart: " and that the screened image has no Reddish pixels. CBalanceChartDlg has its own test elsewhere, NothingToChartWithoutAPositiveAmount. That test compares exact texts for amounts 0 and -100, but it never screens the dialog, so it cannot catch a balance chart that draws something while also giving a reason.

I am adding a CBalanceChartDlg built from the same noPayment loan to the loop. That way it gets the same prefix check and no-reddish-pixels check as the other charts, and no second copy of the logic is needed. The old balance test is being retired, so I must still look at whether the negative-amount wording and the exact texts are pinned down anywhere else. The loop itself only pins the prefix and an empty screen.